Building a JNX map from a TAR archive can destroy the user's data. If a ".set" file happens to sit next to the archive, the run works in the archive's own folder. At the end it deletes that whole folder, including the archive, the new map and any unrelated files. An archive should always be built from what it unpacks, and only the folder that unpacking made should ever be removed.

Today WorkingFolder picks the source's own folder whenever a ".set" with the same base name lies beside it. Otherwise it picks the source path without its extension plus "/". That rule is meant for a ".map", but it is applied to a ".tar" too. So a stray "s.set" next to "s.tar" makes the archive's folder the working folder. BuildJnxFromMap then calls DeleteFolderTree on that folder whenever folderCreated is true, and the caller reports folderCreated because it unpacked the archive. I fix this in two places. For a ".tar" extension (compared in lower case), WorkingFolder always returns the unpack folder, and I expose UnpackFolder so the rule lives in one spot. Separately, I guard the deletion so it happens only when the working folder equals UnpackFolder(S). A flag alone should never be able to wipe a folder that existed before. The header comments need to say the same thing.

The test copies the sample JNX and exports a level-1 tile set as "s.tar". It writes a stray "s.set" and an unrelated file, then runs. Afterwards the run must succeed, the unrelated file, the archive and the set must remain, the unpack folder "s" must be gone, and the JNX must have 12 tiles, which shows it was built from the archive's own set.